Several rough edges in the toplevel session need fixing. When an interrupt drops phrases that were queued but not yet sent, they disappear without a word; the user should see how many were dropped. Sending a selection or tail that is only blank lines still writes an empty line to the toplevel. A selection containing a NUL character is sent as is, so the toplevel stops reading partway through it. A long flood of output drains slowly. The French warnings should follow French typography, with a non-breaking space before "!" and "Caml" capitalised.

When `interruptToplevel` finds the child not running, and when `endInterrupt` finishes a real interrupt, both call `trimQueue(sentCount)`. That silently drops every phrase past the ones already sent. Someone who typed several phrases, then interrupted a long computation, only finds out later that the rest never ran. I want one place, `dropWaitingPhrases`, that does nothing if `sentCount` has reached `phraseQueue.size()`. Otherwise it counts the phrases that were waiting, trims the queue, and appends a notice to the output pane through `appendNotice`. The notice is French and agrees in number and in the feminine: "1 phrase en attente abandonnée" and "3 phrases en attente abandonnées". The plural applies only when the count is above one. The helper is only reached with at least one dropped phrase, so a count of zero never shows up. I format the number with `QString::number` and convert it to a UTF-16 string, which is why `<QString>` gets included.

Both send paths need an empty check. `sendTail` trims blanks and appends a newline unconditionally, and `sendSelection` does the same. Trailing blank lines after the last phrase, or a selection of only whitespace, therefore become a bare "\n" written to the toplevel. That is noise, and for OCaml it also feeds into `promptSpacesToSkip`. After trimming, an empty result should simply return. `sendTail` already goes through a check that returns a message, but `sendSelection` writes the raw range. A NUL inside a selection would end the toplevel's reading mid-text, so I warn and send nothing. I reuse `checkMessage` with the NUL message so the wording matches what the phrase check reports. I still need to confirm that `nulMessage` is reachable from here.

In `serviceToplevel`, a round cut at its limit (`more`) and bytes the pipe could not yet take were both rescheduled with `serviceSoon(5)`. Those are different situations. A cut round means output is already waiting in the pipe, and pausing 5 ms before every round makes a large flood crawl. Scheduling with 0 still lets the event loop turn, so painting and input keep working, and then continues at once. Pending outgoing bytes wait on the child reading its end, so the 5 ms retry is still right there. The 20 ms poll for a pipe at its end stays as it is. The pipe reading itself is being reworked alongside, with larger reads and zero bytes dropped in place.

`markShownAnswers` decided that everything was shown by comparing `outputLength()` with `textLength()`. Now that gathered output and the shown text are each bounded on their own, equal lengths probably no longer prove that nothing is waiting. Asking the pane through `allShown()` says what is meant, and the flood tests already rely on it.

The warnings "Impossible de lancer caml!" and the two "L'envoi de Ctrl+Break a échoué!" get a non-breaking space (U+00A0) before the exclamation mark, and Caml gets its capital. This matches the status and end messages the pane tests now expect.

Tests should pin down several behaviours:
- An interrupt with queued phrases leaves the matching singular or plural notice in the output, and an interrupt with nothing waiting adds none.
- A blank tail or blank selection writes nothing to the toplevel.
- A selection with a NUL raises the warning and writes nothing.
- A flood of output ends with every last line in order, followed by the echoes, the answers and the error mark, which the new flood test covers.